Several parts of the app split mission and arena lines into their whitespace-separated fields, and each does it its own way. This file has its own stream-based word splitter, and other readers build an istringstream inline or keep their own first-word helper. The copies should give way to one shared way of reading a line's fields. It should behave exactly as stream word-reading does, so that runs of blanks, tabs and a trailing CR from CR LF files give the same fields everywhere. This keeps carrier, road and home-base parsing consistent with the rest of the mission readers.

This file has a local `words` helper that pushes every word an istringstream reads into a vector. It is why `<sstream>` is included here. `hasHomeBase`, `carrierOf` and the road-point reading in `readArenaSource` all call it. Other readers repeat the same loop inline, or keep a `firstWord` helper, or read a fixed number of fields with `>>`. The shared text module is the natural home for one splitter, together with a helper that picks word n. The local copy and the `<sstream>` include can then go.

I'd rather not simply move the stream loop into the text module. Building a stream per line is heavy for what it does. A scan over a fixed set of blanks is plain, and it works on a `string_view`. What matters is that it matches the stream in the C locale: space, tab, `\n`, `\v`, `\f` and `\r` all count as separators. Leading and trailing runs give nothing, and no field is ever empty. The `\r` case matters most. A CR LF mission would otherwise leave a CR glued to the last field, and then the army comparison of `fields[0]` with `carrier.fields[2]` in `hasHomeBase` would quietly fail. Here the call sites only swap `words` for `Words`. The size checks and error messages stay as they are.

A test should pin the new splitter against a real istringstream on the same inputs. It should cover an empty string, blanks only, a normal route line, leading and doubled blanks with a tab and a trailing `\r`, and the `\v`/`\f`/`\n` separators. It should also check that the word-at helper returns "" past the last word, since the callers that used `firstWord` or `>>` into empty strings expect that when a line is short.